Screens still include the main MDI window's header and call its class directly, so every form is tied to that concrete window. Forms should reach the main window through one narrower access point, with the same behaviour, including when no main window exists.

In the despesas double-click handler, the code fills the child form and then calls core::mdiMain::instancia(). If that returns a window, it looks up the menu item "mnuMovVQFrD" with item() and passes it to defineItemMenu before abreFilha. This is the only place this file touches the main window, and it needs only the include, the instance lookup and item(). So I switch it to the new accessor in core/Principal.h and keep the null check and the item name exactly as they are. The comment says the menu item waits for the child the way the screen does, and that ordering must not move.

The same switch happens across the other screens, each with what it needs. Some cascade through area(). One searches actions through janela(), because the accessor probably isn't the QWidget itself. The local fechaPrincipal helpers give way to encerraPrincipal. One file only drops a now-unused include. A test should check two cases. With a main window, the item named "mnuMovVQFrD" reaches defineItemMenu before the child opens. With no main window, defineItemMenu is skipped and the child still opens.